When the onboarding tour window is too short for the view-modes step, the preview box loses height, and its mock of the window gets clipped at the bottom. A squeezed preview should keep the whole mock in view and draw it at a smaller size, so the step still reads correctly.

At present frontLayer builds its pieces with SceneBuilder against QRectF(rect()). The scene is laid out for the widget's real size, so when the layout grants it less than preferredHeight, the mock is probably laid out for a taller box, and whatever reaches below the image edge is lost. I will not rework SceneBuilder's geometry for every height. Instead I compute scale = min(1, height() / preferredHeight), apply it to the painter, and hand SceneBuilder a logical area of width()/scale by height()/scale. The scene then sees its full preferred height and paints in proportion. The min keeps a taller widget at scale 1, so it is never blown up. I need std::min, so I include <algorithm>.

Height zero would give a zero scale and a divide by zero. It is worth checking that the step's minimumPreviewHeight keeps the widget from getting that small. The test should open the tour at its usual size and check three things. The preview's height lies between ViewModesStepView::minimumPreviewHeight and ViewModePreview::preferredHeight. The spacing around the cards, the preview and the shortcuts holds. The shortcut badges end inside the step.